The failure messages in the look tests are built from long chains of QStringLiteral with one .arg() call per number. In targetIsSquareWithAnEvenBorder there are eight of them, and in framesHaveNoGaps there are five. The messages are hard to read, and the line count is large for what they say. I want each message written as one readable format, so the tests are shorter and easier to maintain. What the messages say when a check fails should stay the same.

Today targetIsSquareWithAnEvenBorder builds its "found" string by calling .arg() once for each dimension and border value. These are the outer and fill width and height, then the left, top, right and bottom borders, all ints. framesHaveNoGaps does the same for the widget's accessible name plus the x, y, width and height of the gap box. Every value except the name is an int, so a printf-style format fits them directly. I plan to use QString::asprintf with %d placeholders. The sequence of values is kept, so the text stays the same, for example "outer WxH, fill WxH, border left …" and "what lies behind shows at x,y WxH". The other option in this code is a single multi-argument .arg(). That is still a bit awkward with eight placeholders and can mix %1 with %10-style numbering, so asprintf reads better.

The one edge case is the accessible name. It is a QString, and passing it through %s would need toUtf8. So I concatenate it in front of the asprintf result and start the format with ": ". This keeps the "name: ..." shape. Both strings still go through qPrintable into QVERIFY2, and the checks themselves do not change. No new test is needed. The existing assertions still pin down the behaviour, and only the wording of a failure report depends on this.